Some money and integer conversions give wrong results at the edges. A stored price of a single digit, such as 5 hundredths, goes into an edit field as ".5", and typing it back stores 50. A negative single cent, "-5", does not display as "-.05" the way "-50" displays as "-.50". Text parsing of the most negative 64-bit integer comes back one short, and very large negative numbers do not saturate at the true minimum. Every one of these should convert exactly and round-trip.

Right now toInteger collects the digits as a positive number, saturates at the qint64 maximum, and negates at the end. Because the magnitude of the minimum is one more than the maximum, "-9223372036854775808" comes back as min+1, and an oversized negative input saturates to -max, not min. I want to build the value toward its sign from the start. For a negative number each digit is subtracted and the clamp is against lowest, using (lowest + digit) / 10. Truncating division rounds that bound toward zero, which matches the positive case. The return then needs no negation. Leaving the positive accumulation as it is and special-casing the minimum string would be fragile. Two symmetric branches are clearer.

insertDecimalPoint puts the point before the last two characters. For a one-character stored value, whole is 0, so "5" becomes ".5", which means 50 hundredths. I pad a single character with a leading zero first, so "5" becomes ".05". hundredthsToDecimal has a similar gap. After the marks are stripped, "-5" is two characters, so the sign is counted as one of the two cent digits. Inserting a zero after the minus makes it "-05", the same shape as "-50", so it should come out as "-.05". I still need to check that "-0" ends up as "0.00" and not a signed zero.

The tests should cover the exact minimum and saturation below it, "-5" in both the decimal and display paths next to "-50", "-0", and a one-digit stored price. I also want a round-trip check: for each case, the field text fed through amountToHundredths and toInteger must give back the stored value. The header comment for insertDecimalPoint should mention the one-digit case.